The "Save As" dialog shown when choosing where a download goes still has its English title hard-coded. Other visible text is moving into the localisable string table, and this title should come from it too. That way a translated build shows the title in the user's language, like the rest of the interface.

Today CBrowserOwner::ChooseDownloadDestination builds a wxFileDialog whose title is the literal "Save As". Elsewhere in this pass, other fixed English strings are being swapped for entries in the string table: the splash card's "Starting…", the menu bar's accessible name, the window-menu items and the colour labels. A literal skips that table, so translators have no way to reach it. I'll include platform/string_table.h and add a TextId constant (40594) in the anonymous namespace, with a comment naming its English text. The dialog's title then becomes wxString::FromUTF8 of its Text(), the same FromUTF8 wrapping this pass uses for table text elsewhere.

The starting folder, the cleaned-up suggested name and the flags stay as they are. Only the title's source changes. The string table will probably need a 40594 entry reading "Save As", and that id must not clash with any other entry; I still need to check that. A test should pin down that the dialog title equals the table's text for that id.